Loading a compressed skin package today inflates whatever the data holds, with no limit. A package of a few hundred kilobytes can expand to gigabytes of zeros, and the skin loader fills memory trying to unpack it. A real skin has a known ceiling: eight pictures of 2048 x 2048 plus its INI text. Inflating a package should stop once it goes past that ceiling and report a decompression error saying the data inflates to more than the limit. Nothing beyond the limit should reach the destination, and genuine packages should keep loading as they do now.

TCompressedStoredSkin::DecompressToStream hands its compressed stream to DecompressStream. That function reads from a TDecompressionStream 4096 bytes at a time and writes every chunk to the destination until Read returns zero. Nothing counts the output, so the only thing that bounds memory is the compressed data itself, and deflate can shrink zeros by about a thousand to one. The package header already caps pictures at MaxSkinPackagePixels, but that check can only run after the whole package has been inflated, which is too late.

I'll give DecompressStream a maxBytes parameter that defaults to the int64 maximum, so other callers keep today's behaviour. Inside the loop it keeps a running total, and the check comes before WriteBuffer: a chunk that would push the total past the limit is never written, and EDecompressionError is thrown with "The data inflates to more than N bytes". The comparison is strictly greater-than, so data that is exactly maxBytes long still passes. Next to MaxSkinPackagePixels I'll add MaxSkinPackageBytes at 1 << 28. The pictures at 32 bits a pixel come to half of that, which leaves room for the INI text. DecompressToStream passes that constant. Putting the cap in the stream helper rather than in the skin class lets any caller set its own bound, and checking while reading is the only way to stop before the memory is used.

For tests, the ZlibStreams test should inflate exactly data.size() with that bound and get the data back intact. With one byte less it should raise the message naming 49999, and the destination should hold no more than the bound. For the skin, I'll build a zlib stream of zero megabytes separated by full flushes, one megabyte past the limit. The test asserts the compressed form stays under a megabyte, checks that the error message arrives, and checks that the destination stays within MaxSkinPackageBytes.